When a user saves a plan drawing (PNG, SVG, PDF or DXF), they can pick the curve file they opened as the target, and the program overwrites it with the drawing. The input is lost. Saving must refuse any target that is one of the opened curve files, whether named directly, by another path, or through a link. The file-name messages should also show the path in its displayable form.

Today savePlanDrawing takes the chosen path and checks only two things: that the extension is allowed in this build, and that it is a known plan format. Then it calls savePlanDxf or the saver straight away. Nothing compares the target with the curve files the record was read from, so an opened input can be replaced by its own drawing. The messages also splice the raw path into the text, while other messages in the project go through shownText.

The record is gaining curveFiles, filled when a curve is opened, and file_writing is gaining inputAsTarget, which uses platform::sameFile and so catches other spellings and links. I ask it right after the format checks and before any saving, and show its refusal the same way a save failure is shown. After a refusal I return rather than loop back to ask again, just as after a failed save. The report, export and plan-window save paths get the same check, so no output route is left open. A test should save over a path that names an opened curve file, and over a link to it. It should expect the refusal message and an untouched input, and also check that an unrelated path still saves.